When importing a bank statement in the TFzbanky form, a database error partway through the statement (for example, one diner's record cannot be updated) must not leave the earlier diners marked as paid. The whole statement should book nothing. The clerk should see the server's error message. No preview should open. The import button should become usable again, and the source file should stay in place so the import can be retried.

Today a failing row in the middle of a statement probably leaves the diners processed before it already updated in the months data. That means a partial booking, and a retry would pay those diners twice. The existing test about a line that does not read shows the form already stops before writing when parsing fails. A server-side failure happens during the writes, though, so stopping early is not enough. The writes for one statement need to run as a single unit that is rolled back on any error. I'd rather do that than try to validate every row up front, because some server errors, such as a trigger signal, cannot be predicted. After the rollback the form must report the error, re-enable suiButton1, skip the preview, and leave vypis.gpc where it is, not move or archive it.

The test reproduces this with a trigger on jidlo that signals sqlstate 45000 with message text "zamceno" when id 15 is updated. The brezen fixture probably makes the refund's diner id 15. The test checks several things. One error box is shown and its text contains "zamceno". The mesice() snapshot is unchanged. m_nahledu is zero. The button is enabled from inside the import callback. The source file still exists.